The industry picker has no way to offer an explicit blank choice in its drop-down. A form needs users to be able to pick "no industry" from the list itself. Choosing that blank entry should count as no industry everywhere: no current industry, no ID, and no spurious change signal.

Today the picker shows "nothing chosen" by setting the current index to -1 and clearing the edit text. It tracks changes with m_lastIndex and emits industryChanged whenever the index differs. If the model gains an empty first row, that breaks down. Row 0 would be the blank row rather than the first industry, and switching between index -1 and the blank row would emit a change even though the industry is the same. I'll let the model own the idea of an optional empty row, with emptyRow, an offset, and industryAt returning nullptr for it. The picker then passes emptyFirst through from setIndustries.

For change detection I'll compare the industry ID instead of the row index, so m_lastId becomes a std::optional<int> and -1 versus the empty row collapses to "no industry". The three places that clear the choice (setIndustries, setIndustId with an unknown ID, and resolveText with blank text) should share one chooseNone helper that selects emptyRow. In the .cpp, current() and resolveText switch to industryAt. Tests should check that with emptyFirst the picker starts on the blank row, that current() and industId() are null there, that choosing the blank row after an industry emits industryChanged exactly once, and that typing an empty code lands on the blank row.